The byte cache only knows each entry by the name it is stored under. When a result is stored under an alias or request name but was really built from another file, a change to that file does not evict the alias entry, so stale bytes keep being served. There is also a race: a file read just before it changes can be stored just after the cache has been cleared for that change, and the stale copy then lives on. Entries must be evicted when the file they came from changes, and reads from before a change must never land in the cache afterwards.

Today an LruCache node holds only its key, its blob and its last access time. DropMatching walks every shard under that shard's lock and removes the nodes whose key the match function accepts. Put and PutBlob build the node before taking the lock, then store it unless the key is already present. Nothing records what file the bytes were derived from, and nothing stops a put that began before a drop from finishing after it.

That causes two problems. First, when bytes are stored under a name other than the file they were produced from, a change to that file does not remove the entry, because the match only sees the key. Second, a caller can read a file, the file can change, DropMatching can sweep the shard, and only then can the caller's PutBlob add the old bytes. Nothing is left to remove them.

For the first problem I give each node a source string and let DropMatching remove a node when either its key or its non-empty source matches. When the origin's source equals the key, I leave the field empty. That saves a string copy, and Get reports the key in that case. Get takes an optional out-parameter that receives the source, so a caller that re-stores a hit under another name can pass the original source along instead of losing it. I considered keeping a list of every file a product read. The caller, though, names one source (the candidate), and the transform's siblings are probably covered by how the match function tests names, so a single source is enough here.

For the race I add a cache-wide atomic generation. DropMatching increments it before touching any shard. A caller reads Generation before reading the file and passes it in a ProductOrigin. PutBlob compares it under the shard lock and stores nothing on a mismatch. The ordering argument matters. If the increment happens before the test, the put is refused. If it happens after the test, the drop still has to take this shard's lock to sweep it, and so it sees the new entry and can remove it. Per-key stamps would be finer, but one counter is simple and the cost is only spurious misses: any drop, even an unrelated one, rejects every put with an origin that is in flight. The generation test comes after the already-present check, and it applies only when an origin is given, so plain puts behave as before.

The header needs default-null parameters so existing callers still compile, a Generation accessor, and updated comments. The same scheme has to exist in TransformCache, and the serve path has to read the generation up front, pass origins on both the candidate and request entries, and forward builtUnder from a hit. I still need to check that the provider that uses the byte cache reads Generation before its reads.

Tests should cover several cases. An entry stored under one key with an origin naming another source is dropped when only the source matches. Get reports the source, or the key when no distinct source was given. A put whose origin generation predates a DropMatching call is not stored, even if that drop removed nothing. A put without an origin is unaffected by the generation. An origin whose source equals the key behaves like a plain keyed entry.